The desktop entry the viewer writes always puts its program path in double quotes in the Exec value. xdg-mime and xdg-open take the first word of Exec literally, quotes and all, so they cannot find the viewer. For ordinary paths the entry should be written so these tools work.

Right now DesktopExecArgument always wraps the program in double quotes. Inside them it escapes ", `, $ and \ with a backslash and doubles %, and after that it applies the string-value escapes. The spec allows the quotes, but xdg-mime and xdg-open read the first word of the Exec value as is, quotes included, and then look for a program by that quoted name. So a plain path like one under /usr/bin breaks the association tools, even though a launcher that follows the spec would be fine.

The fix is to quote only when the spec requires it. That means an empty program, any control character below 0x20, or any reserved character: space, quote, apostrophe, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses, backtick or =. The per-character loop stays as it is. Without quotes it escapes nothing except doubling %, which is still correct, and the string-value escaping still runs last. I'll use std::any_of, so <algorithm> is needed. Tests should check three things: a plain path comes out bare, a path with a space comes out quoted and escaped, and a % is doubled in both cases.